Every demo test, including the bulk SMS one (TopluSmsDemosu), repeats the same boilerplate. Each one makes a temporary program directory, points ProgramDiziniAyarla at it, builds the demo laboratory with a doctor and job count, and fills in Firebird connection parameters by hand. At the end it resets the program directory. The copies have already drifted in how they build the database path. The setup should live in one shared place, so that each test only states its counts and the design files it needs.

Right now this test creates a QTemporaryDir and calls ProgramDiziniAyarla on it. It fills DemoSecenekleri with 14 doctors and 20 jobs and calls DemoLaboratuvarOlustur on DataDizini(). Then it builds fb::ConnectParams field by field: SYSDBA/masterkey, the schema's charset, Providers=Engine12, and a path made from DataDizini() plus DentalDosyaAdi. At the very end it calls ProgramDiziniAyarla(QString()). The cash, stock and balance demos do the same thing, but they use program.filePath("Data") plus "/" as the path, and they also copy .orp design files into DizaynDizini(). The connection details being written out by hand in several places is the real smell.

I'm moving this into a shared test helper, kvtest::DemoProgrami. It takes the doctor count, the job count and an optional list of design files. It exposes sonuc(), secenek(), dental(), dosya() and yol(). I'm choosing an RAII object over a plain free function because the directory reset then happens in the destructor. That matters because an early ASSERT return would otherwise skip the trailing ProgramDiziniAyarla(QString()) and leak global state into later tests. I still need to check that the helper resets the directory after the QTemporaryDir it owns is done with. Tests that read bugun go through secenek(), and output files go through yol().

While I'm editing the includes, this file's OvDurumCubugu include moves to components/window. Another file's grid header moves to components/grid. Those headers have probably been relocated, and I should confirm that. The test assertions themselves stay as they are. The thing to watch is that SMS templates and doctors still load, and that mesajlar stays empty.